GLUT's right-click menus cannot draw Serbian letters. Entries holding Latin letters with diacritics, or Cyrillic, come out as garbage. Menu entries should instead show a plain-ASCII reading of the Serbian text in either script, so a Serbian interface stays legible. Any other non-ASCII character should show as '?'.

Today buildMenu hands each entry's label, and each submenu title, to glutAddMenuEntry and glutAddSubMenu as raw UTF-8 bytes. GLUT's menus draw no Serbian letter, so š or ђ comes through as stray bytes. The fix is to convert a label to ASCII before GLUT sees it, at those two call sites. A menu has no font of its own, unlike the panels, which now get real glyphs, so transliteration is the only choice. Cyrillic goes to Latin, and diacritics are stripped: č, ć, š, ž become c, c, s, z, and đ and ђ become dj.

The edge cases are in the digraphs and the capitals. Њ becomes Nj as a lone capital but is still "Nj" inside an all-caps word, so ЊЧЦЖ reads NjCCZ. џ becomes dz. Non-Serbian letters such as ü or ß, and bytes that are not valid UTF-8 (0xFF), each become a single '?'. Plain ASCII must pass through unchanged. A test should compare whole strings for ASCII input, Latin with diacritics, Cyrillic including digraph capitals, and foreign letters and bad bytes.